When the polar diagram window is open and the user clicks another window of the program, the diagram unloads as it should. That same click then goes on to act in the main window, for example pressing whatever control sits under the pointer. The click should only move the focus and close the diagram, with nothing else happening.

Today changeEvent sees the deactivation and, on the next event-loop turn, calls Close_Click when another window is active. closeEvent then calls enableMain_(true) at once. At that point the mouse press that took the focus is still in progress, so the freshly re-enabled main window receives the rest of that click and acts on it. I want the main window to wake only after that click has ended. So closeEvent must know whether the unload came from losing focus. I will record that in a focusLost_ member set in the deferred lambda. In that case the re-enable goes to a helper in focusclick.h that swallows the click and runs the callback afterwards. The lambda captures a copy of enableMain_, not this, because Form3 deletes itself on unload and may be gone by then.

A Close button press or a click on the close box still re-enables immediately. The deferred lambda also has to check unloaded_ again, because the window may have closed between the activation change and the timer firing. The header comments need to describe the new deferred timing. A test should cover four things: a focus click causes no action in the main window, enableMain still runs after that click ends, it runs safely after the form is deleted, and a normal Close re-enables the main window at once.